Cameras that deliver raw I420, YV12, YUY2, RGB or BGR frames at sizes whose width is not a multiple of eight come out wrong. The frame buffer is the wrong size for its format, odd-width images lose their last column, and rows skew diagonally. The frame receiver expects tightly packed planes with no row padding. It should get exactly that, so these frames display whole and undistorted at any width and height. Frames whose layout is already packed should keep arriving as they do now. The small GStreamer smart-pointer helpers currently duplicated across files should be shared.

Today onNewSample maps the appsink buffer with MappedBuffer and hands the mapped bytes straight to m_receiver. That is fine only when GStreamer's memory layout matches what the receiver assumes. The receiver expects planes packed with no padding, 4:2:0 chroma of ceil(W/2) by ceil(H/2), and 4:2:2 rows of ceil(W/2) pixel pairs. GStreamer rounds each row stride up to four bytes, and for 4:2:0 it also rounds luma to an even height. So for a width that is not a multiple of eight, the buffer size and the plane offsets differ from the packed ones. The receiver then reads each row at the wrong start, which produces the skew and the lost column.

The fix is to work out, at caps time, whether the negotiated layout is padded, and if it is, repack each frame. In onEvent I already parse the caps event. There I can fill a GstVideoInfo with gst_video_info_from_caps and compute the packed planes for the formats the conversion knows: I420/YV12 as three planes, YUY2 as one plane of 4*cw bytes, and RGB/BGR as 3*width. I then compare each plane's stride and offset against the packed ones. Only when they differ do I store the plane list. An empty list means the current zero-copy path stays exactly as it is, so packed frames and MJPEG cost nothing extra. If the plane count does not match GST_VIDEO_INFO_N_PLANES, I leave the frame alone rather than guess.

I could instead ask GStreamer for a packed layout through caps or a converter element. But GStreamer's raw video layout rules fix the stride, so no caps can express it. Adding videoconvert would also change the pipeline and the formats the device selects. Repacking by hand with memcpy per row is simple and touches nothing else.

For repacking I map the buffer with gst_video_frame_map against m_videoInfo. That honours any video meta with a nonstandard stride, which a plain map would not. I copy each row's rowBytes from plane data plus row times stride into a reusable m_packed vector, then deliver it. The row loop runs over the packed row count, ceil(H/2) for chroma, which never exceeds what GStreamer allocates, so the copy stays within the frame. I must not let exceptions unwind into the streaming thread, so the resize-and-copy step and the receiver call are each wrapped. I also have to unmap on every path, and keep the same int32 size bound that the existing path checks. m_videoInfo, m_planes and m_packed belong to the streaming thread alone, because both the probe and the sample callback run there, so they need no mutex. I clear m_planes on every caps event so a renegotiation to a packed size drops the old plan.

Separately, the unref deleters defined locally here, and in the WAV player, are better shared. I'll replace ObjectUnref, CapsPtr and SamplePtr with GstPtr, GstCapsPtr and GstSamplePtr from a common header, and update every use in this file.

Tests should run videotestsrc through the real pipeline at awkward sizes: odd widths and heights for I420, YV12, YUY2 and BGR, plus a width that is even but not a multiple of eight, for I420 and RGB. They should check the reported size, the colour at the middle of each of the seven bars, the dark bottom strip in the last row, and that the last column still belongs to the final blue bar rather than showing a skewed row.